The test AFailureOutsideAWindowIsToldAlike is flaky. It raises three failures outside any window on fixed timer delays, but while one failure's box is still waiting to be shown, later failures are meant not to be told separately. When the event loop runs late, fewer than three boxes appear and the test fails. It should reliably check that each failure is told, whatever the timing.

Right now the test schedules a bad_alloc at 0 ms, a GBK runtime_error at 30 ms, a UTF-8 runtime_error at 60 ms, and sets a flag at 90 ms. Then it waits until the flag is set and at least three boxes are shown. The application's event delivery deliberately folds any failure that arrives while a previous box is still pending to be shown. So if the loop is slow and the 30 ms or 60 ms timer fires before the earlier box is shown, that failure is never told on its own. The test then fails for a reason that has nothing to do with how failures are reported. Increasing the spacing only makes this less likely and still depends on timing.

My fix is to raise the failures in order. I put the three throwing lambdas in a vector of std::function and fire each one with a zero-delay singleShot. Before firing the next, I wait until shown.size() reaches i + 1, and I stream i into the assertion so a failure names the step. The flag is no longer needed. After the loop, Pump() and the exact count check of 3 still confirm that no extra boxes appear, and the text checks stay as they are. Because the test now waits three times, I am raising the default WaitFor timeout in the fixture from 2000 to 10000 ms to leave room on slow machines. This does not slow down the normal case, since WaitFor returns as soon as its condition holds.